The baseline encoder decides which pixel values are illegal using a constant from the general movie-format header. The player's frame op codes should have one shared definition that the encoder also uses. That way the encoder's limit and the player's decoding cannot drift apart.

Today `BaselineCoder::encode` walks every row and column of the frame. It throws `invalid_argument` when a pixel is greater than or equal to `MOVIE_FIRST_OPERATION`, because values from that point up are read as frame operations rather than colours. That constant comes from `player/movie_format.h`, which mixes container layout with frame-code meaning. I want the op-code range to have one home. So I include the player's frame-codes header and compare against `FRAME_OP_FIRST`. I don't copy the number into the coder, which would invite drift. The movie_format include probably stays for the other uses in this file, but that still needs a look.

The comparison stays `>=`, so the first op value itself is rejected. The error text says "above 239", which probably matches the new constant minus one, but I should confirm it. The message is hard-coded, so it won't follow the constant if the constant ever changes. A test should pin the boundary: a pixel one below the first op code encodes, and a pixel equal to it throws with the reported column and row.